An opening's worker thread is not reliably cleaned up. If the opening is destroyed while its thread is still running, the thread is probably leaked or torn down mid-run. Each thread should be freed exactly once: with the opening if it has ended, otherwise later, without blocking the owner.

Today a UaOpening holds only a shared_ptr to its private Shared state. It has no handle on the QThread doing the work. That leaves two outcomes, and I will confirm which one applies in the implementation. Either the thread frees itself in a way that races with the owner, or nobody deletes it when the opening goes away early. finishAll already waits at process end for openings still running, so a thread can outlive the opening that started it. The QPointer include in this header appears unneeded for the new ownership, so I plan to drop it.

I will give the opening a raw QThread* through its constructor, alongside the shared state. If the thread has finished when the opening is destroyed, the opening deletes it directly. If it has not, the thread becomes an orphan and is deleted later, probably by finishAll or when it finishes. I am making Shared a public nested type so the orphan bookkeeping and the thread's entry code in the implementation can name it. Tests should cover three cases: destroying an opening after its thread ends, destroying it while the thread still runs, and calling finishAll with orphans left. In each case the thread must be deleted exactly once and never while running.